Computing a spectral gradient costs more than it should. Each component goes through the inverse real FFT into the transform's scratch array and is then copied out with a separate scaling pass. The goal is to have the inverse write straight into the caller's gradient arrays whenever FFTW permits it, so each field is written only once, with results unchanged.

Right now real_field fills half() with the Hermitian part of the spectrum and calls fft_.inverse(). It then loops over all n*n values of real() to multiply by inverse_scale(n) and store them in out. Together with the per-entry lambda that takes (p, q) and is called with modulo indexing, that is an extra full pass over memory for every component. I can fold the scale into the 0.5 factor already applied when the half spectrum is built. Then the output needs no scaling at all, and RealFft2 can run its c2r plan directly on the destination with fftw_execute_dft_c2r.

FFTW only allows a plan to run on new arrays that have the same alignment as the arrays it was planned with. So an inverse(double* out) overload checks fftw_alignment_of(out) against real_. If they differ, it runs the plan as usual and copies real_ into out with std::copy. Both paths overwrite half(), the same as the existing inverse(). Calling it when no plan exists should return without doing anything. real_field's interface changes to take the wavenumber array, the spectrum and a raw output pointer, and gradient has to be updated to match. A test should compare gradients against the previous scaled results for both aligned and misaligned outputs, and should cover odd n, even n, and n == 0.